Opening the listening window costs too much, because loading the speech recogniser is slow. Each decoder, including the grammar's ones in every lane, reads the whole pronouncing dictionary, although the grammar only ever needs the few words its commands name. The grammar's decoders should start lean and still know every word any command names, in every lane. That means every pronunciation the model's dictionary lists, a generated one for words it lacks, and the words of earlier command lists kept. Recognition must be unchanged, so a child's visit to the window starts quickly.

Today `newDecoder` always passes `-dict` with the full model dictionary, along with `-logfn /dev/null`. So every decoder in every lane reads the whole of `cmudict-en-us.dict` while loading. For the language model's decoders that is needed, because they confirm against open vocabulary. The grammar's decoders only match a handful of command words, so their dictionary read is wasted work that each visit to the window pays again.

My plan is to let `newDecoder` take an empty dictionary and then leave out `-dict`, so the decoder starts with only the model's noise words. `init` should take a `StepWork`, with each decoder as its own step, so the load can run on several threads. The recogniser should keep one `PronouncingDictionary` read from the model's dict, and `setCommands` should give each lane's grammar decoders the words the grammar names, drawn from it. Another route is to keep passing the full dictionary and only spread the load over threads. That still does the reading for each decoder, so it does not remove the cost.

Threading brings a problem with logging. PocketSphinx keeps one log stream for the whole program, and a per-decoder `-logfn` closes and reopens it. That could clash with decoders starting on other threads. I plan to turn logging off once through `err_set_logfp(nullptr)` behind a `std::call_once`. The sound-alike search can also take the shared dictionary rather than rereading the file.

There are several edge cases. A word can have several pronunciations ("either", probably "read"), and all of them must be added, not just the first. Some words are missing from the dictionary ("zorbix", "grufflepuff"), and those fall back to flite and should get exactly one pronunciation. A command's phrase can hold several words ("...hello there...", "...read it..."), so every word in the phrase counts, not only the command word. Two commands can share a word. Words from an earlier list must stay when a later list arrives, and every lane must get the same words, not just the first warp. A word no command has named should stay unknown.

The test should use two warps and turn off language-model confirmation so it loads quickly. For each case word the dictionary has, it should check that the recogniser's pronunciations (through a `pronunciationsOf` accessor) equal the dictionary's list exactly. Words missing from the dictionary should have exactly one pronunciation, "either" should have at least two, and "banana" should have none. It should then set a second list with a phrase, a shared word and a repeated word, check the words it names against the dictionary, and confirm that "hello there" still recognises as "hello", so that end-to-end decoding on the leaner decoders is proven too.